Starting several copies of the stock program at once is unreliable, and a start that fails leaves little trace. Each start rebuilds the STLANG text table's index even when it is fine, so copies collide, and one copy may not see the table while another holds it. A damaged index file whose header still looks correct is not caught. A STPARAM table that cannot be read goes unnoticed. An upgrade puts back default rows the user deleted. Mistyped switches are silently ignored. Why a start stopped is reported only in unattended runs. Starts should cope with each other and explain failures.

Today `MENUEXE` calls `reindex` on STLANG at every start and then opens it with `DFUSE`. With two copies started together, one rebuilds the index while the other tries to open or rebuild it, and the second copy can fail and stop. The rebuild is also wasted work when the index is sound. `indexUsable` only opens the NTX file and compares the unique flag and key expression. So a file with a good header but broken pages passes. A file held by another copy fails to open and counts as damaged, and `DDINDEX` then tries to rebuild it under that copy.

I turn the check into `checkIndexFile`, which returns a `Status` rather than a bool. A key or unique mismatch becomes a Corruption. After that it reads the first entry, so the pages from the root down are actually read; NotFound from an empty index is fine. A lock stays a Locked status, so callers can tell "in use" from "damaged". `checkIndexFiles` gathers this per table: it returns the first real failure at once and otherwise reports Locked if any index was busy. `DDINDEX` then skips a table that is usable or only locked. I make `checkIndexFile` visible outside the anonymous namespace, which probably needs a declaration in the header so tests can reach it.

For STLANG I want a short wait, not a blind rebuild. `openTextTable` loops: a busy index is retried; a damaged index is rebuilt, and a Locked result from `reindex` as a whole or from any single `IndexBuildResult` also counts as busy. When nothing is busy, it probes a shared open of the table. The pauses are 100 ms, for at most 20 seconds. I keep the probe's `WorkArea` open until `DFUSE` runs, so no other copy can take the table exclusively between the last look and the real open. After the deadline I still try `DFUSE`, and its failure becomes the existing stop message.

`DBESYS` currently swallows a STPARAM it cannot open. It now returns bool. On a failed read it probes with a shared open: Locked means another copy has it, so the defaults are kept and the start goes on; any other error stops the start with the status message. It resets `runEnd()` and `stopReason()` at the top, and it sets `pErrorLogFile` right after `pExePath`, so that messages from the start land in AllError.log. `run` then skips `MENUEXE` when `DBESYS` fails. It prints and logs the stop reason for every stopped start, not only unattended ones.

In `DDUPDDBF` I collect the tables whose upgrade action was `kCreated` and pass a `TableFilter` into `seedAllTables`. The params and master seeders skip tables that the filter rejects. The shipped STLANG texts are still seeded every time, because new versions bring new keys. `nameUnusedSwitches` writes a line to stderr before the main window opens for each slash argument other than /UPD. A switch the program does not know is reported as no switch of this program. A known switch in a later position is reported as running its job only as the first argument.

Tests should pin down the following. `checkIndexFile` returns Ok for a good index and for an empty one, Corruption for a different key or unique flag, an error for broken pages, and Locked while another handle holds the file. `DDINDEX` leaves a locked index alone. A seeded row deleted from an existing table stays deleted after an upgrade, while a newly created table is filled. An unreadable STPARAM stops the start and the reason reaches stderr and the log. Two starts in parallel both open STLANG.